On a key (PngButton), a legend too wide for one line always gets cut down to fit, even when the key has enough height to show the whole legend across several lines. Long legends should wrap onto more lines when they fit vertically, and be shortened only when they don't, so users can read the full label.

Today drawLegend sets the font to fit.pointSize and draws fit.text centred in a rectangle from top down to inner.bottom(), on a single line. When fit.text differs from legend_, the fitting step has shortened the label because it was too wide. This happens whether or not the area below top has room for more lines, so tall keys lose text for no reason. I'll name that rectangle once. If the text was shortened, I'll measure the full legend_ with QFontMetrics::boundingRect, using AlignCenter plus TextWrapAnywhere. If the wrapped height fits within the area's height, I draw legend_ wrapped. Otherwise I fall back to the current single-line fit.text.

I use wrap-anywhere, not word wrap, because a long single word still has to break. Keeping the fit logic as it is avoids touching the shared sizing code. Legends that already fit (fit.text == legend_) take the old path unchanged. A test should check that a tall key with a long legend draws the full text wrapped, and that a short key still shows the cut text.